Take the per-column index of extremes back out of the stored series table and go back to plain point-by-point min/max decimation. The index takes memory for every column a chart has drawn, and it adds a second path through DecimateMinMax that has to agree exactly with the first. The charts should still draw the same points, with less code to maintain and memory that again tracks the raw samples only.

Today SeriesTable keeps a mutable vector of MinMaxIndex objects, one per column. The constructor sizes it, clear() and clearColumn() reset it, and memoryBytes() counts it. decimated() calls catchUp on the column's index and passes it to DecimateMinMax. With an index, sorted xs and a real pixel width, DecimateMinMax takes a separate branch. It gallops and then halves to find where each pixel column ends, asks the index for the low and high rows, and falls back to every row in that column when there is a NaN or no extremes. That second path duplicates the logic of the plain loop and needs a randomized equivalence test to stay honest. The gain only shows when a pixel column holds many rows, and the memory cost grows with every column drawn.

I'm dropping the index entirely rather than gating it. SeriesTable loses the member and every place that touches it. decimated() becomes a straight call with sorted_. DecimateMinMax loses its index parameter and the fast branch. The columnOf lambda folds back into the loop as an inline computation: truncation to the pixel column, clamped at widthPx - 1. The header comment about the index goes, as do the forward declaration and the include. The equivalence test and the benchmark's first-decimation section no longer apply, so they come out. The existing decimation tests, including the unsorted one, still pin the behaviour. Whether anything else uses minmaxindex.h, or still builds it, needs a look.